The line scanner reads its input through a background read-ahead thread, and that thread buys no speed, because copying a cached file is far faster than splitting it into lines. The scanner should read the device directly and stay simpler. It must still report read errors clearly, and it must still produce the same lines when a device, such as a pipe, returns only a few bytes per read.

Right now `LineScan` holds a `ReadAhead` member, sized by the chunk size, and `fill()` asks it for the next chunk. When a read fails, `fill()` takes the reader's `errorString()`. The thread adds machinery but no throughput, since the bottleneck is the splitting, not the reading. I'll keep a plain `QIODevice&` instead. `fill()` will then call `read` straight into `m_chunk`, and the header will drop its `ReadAhead.h` include.

For the error text I'll use `readFailureReason` from the platform's device-failure header instead of the bare `errorString()`. I'm presuming it gives a fuller reason; that still needs a look. A negative result sets `m_error`. Zero or less ends the scan, as it does now. A short read is now a normal result rather than something the reader smoothed over, so `fill()` must work with whatever count comes back. A test should use a trickling device that gives a few bytes per read and check that the lines match the reference `LineReader`.